Data-set options in parentheses after a data-set name, such as WHERE=, FIRSTOBS= and OBS=, are rejected as syntax errors today. Users need them to choose the variables and observations a step reads or writes, with clear messages when an option is unknown, does not fit the data set, or cannot apply to an output. Number lists also fail with only a generic syntax error when an item is a name or ALT. They should give a message that points at the item.

Right now `dsname` ends after the name token, which can be NAMEX, VLITERAL, COMPOUND, FMT or QS. A following "(" is not part of the rule, so options after a data set's name fail with a generic syntax error. I'll add an optional bracket group: two actions when "(" is reached, the "(" itself, and an action before and after the closing ")". The options are not spelled out in the grammar. The action probably hands off to a reader that takes them up to the ")" and leaves it to be matched, and that reader reports any fault with its own message and position. That is much simpler than encoding every option and WHERE expression as rules. The actions in `dsname` run before the data set is opened. The parsed options then wait in the interpreter until `dataSetAction` opens or creates the data set and applies them. FIRSTOBS= and OBS= on an output must be refused.

In `numitems`, each item is currently just `number`. I'll wrap that in an alternative that also matches 'ALT', or a NAMEX, VLITERAL or FMT. Each of these goes to the same action with a different argument, so the interpreter can probably log a specific message at that item instead of a bare syntax error. Tests should cover these cases:
- input options that choose rows;
- FIRSTOBS= on an output;
- an unknown option;
- an empty "()";
- a number list holding ALT or a name.